The differences dialog's public interface is named in lowerCamelCase: table, takeButton, rowCount, fieldAt, setTicked, takeTicked, showConflicts, conflicts, and the taken and nodeRequested signals. The rest of the editor, and the tests that drive it (for example RowOf and Table on the test window, or FileSaveCurrent), use UpperCamelCase for methods. The mismatch makes call sites and tests read unevenly and forces contributors to remember which class follows which style. The dialog's accessors, operations, signals and private helpers should follow the project's UpperCamelCase method style. Behaviour stays the same.

The dialog exposes accessors for its table, its take, tick-all and untick-all buttons and its source label. Its operations are setSource, rowCount, fieldAt, setTicked, takeTicked, showConflicts, conflicts and rowAt. It emits taken and nodeRequested, and it has private refill and updateButtons helpers. All of these are lowerCamelCase, while the code around them uses UpperCamelCase. I want the whole surface renamed in one go, including the private helpers, so the class doesn't end up half-converted. Qt's own members stay as they are, because they aren't ours: QTableWidget's rowCount and cellDoubleClicked, QDialog::reject and similar. One easy trap is the test line in RowOf that calls Table()->rowCount(), where the test window's Table() returns the dialog, so it becomes RowCount. Inside the dialog only our own wrapper becomes RowCount.

The signals need care. Connections inside the dialog and in the main window use member-function pointers. The internal connections include the take button to TakeTicked and itemChanged to UpdateButtons. The main window probably connects to taken and nodeRequested, and those connects have to be renamed with the signals. Pointer-based connects fail to compile if I miss one, which helps. Any string-based SIGNAL()/SLOT() connect or QMetaObject::invokeMethod by name would fail silently at runtime, so I need to grep for the old names in quotes. The object name "CloseButton" is a runtime string, not a method, and stays as it is.

Beyond the header, the dialog's implementation, the main window code and the tests that drive the dialog all need updating. Those tests cover the controller-differences window and the conflict path in site editing. In that same site test the SaveVersionDialog's commentEdit becomes CommentEdit, so the rename reaches that dialog too, and its definition and other callers need checking. No new test is needed. The existing ones should still pass unchanged in meaning: row counts, ticking rows, the take button's enablement and text, the five-column conflict view, and a double click emitting NodeRequested to select the node.